Everything that runs a cutting job through the plug-in's Plot Out dialog lives inside the `plot` command today. That includes checking the output path, opening and selecting the SVG, making sure of the current plotter, opening Plot Out from the menu, and reporting what happened. Another command now needs to run a job the same way. Copying the code would let the two drift apart in behaviour and wording. The steps should be shared so every such command refuses, warns and fails identically, and `plot` should keep its present messages and exit codes.

Today `plot` does the whole job in one function. It first checks the output path and fails with exit code 1 if it cannot be made absolute or if `host::checkOutputTarget` refuses it. Next it starts the session and reads the SVG into the documents. It then selects every top-level art node and stops with "nothing to cut" if there is none. After that it calls `ensureCurrentPlotter`, which keeps a plotter already current or picks one through `choosePlotter`. Finally it finds "Plot Out Menu" and drives the modal with the queued actions. Afterwards it walks the host's alerts from the index taken before the dialog. Alerts of kind "message" become warnings and the rest become failures. An `openError` is explained by `whyThePlotterIsRefused`, and an unopened dialog is reported as such. The helpers for file identity, language names and the refusal text are all file-local.

None of this is specific to plotting to a file or to USB except the actions queued for the dialog. So I am moving the rest into a shared unit in `vt::app`. The pieces are: checking the output target, opening the job, starting it (session, SVG, plotter), driving Plot Out from the menu, and judging the dialog's outcome. `plot` then only parses its arguments, queues its dialog actions, and checks afterwards that the output file was replaced. I considered one function that does everything from path to report, but the commands differ in what they queue and what they check after the dialog. Smaller steps they call in order fit better.

Reading alerts from the host by index ties the report to whatever else touched the host during the modal. `driveModal` already collects the alert texts shown while it ran, so I will have it record each alert's kind in a parallel `alertKinds` vector on `ModalOutcome`. That way the kind travels with the outcome. The check of the outcome still needs the session for the plotter preferences used in the refusal text, so it takes both.

There are some edge cases. `identityOf` should treat an empty path as "no file" rather than calling `stat` on it, because the USB path has no output. The menu lookup can now fail inside the shared step, before the modal runs, and the queued file answers must still be cleared on that path. Otherwise they would leak into the next dialog, so I clear `tk.fileAnswers` on both the error and the normal return. The output check must still happen before the session starts, so a folder or device is refused without any work done. The includes that `plot` no longer needs go: `strings.h`, `sys/stat.h`, `cmath`, `sstream`, the document, menu and output-file headers.

Other things have to follow. The shared unit's declarations need a header that `plot` and the coming command include. `FileIdentity`, `identityOf` and `sameFile` must be declared there too, since `plot` still uses them for the "nothing was written" check. The build needs the new source file. I should also confirm that `startJob` prints the same "opened …" and "plotter: …" lines `plot` printed before.

Tests should pin the messages down as they are now. They should cover an SVG with no art failing with "nothing to cut" and a refused plotter naming the bad preference entry. A "message" alert should appear as a warning without failing the job, while another kind fails it. The dialog not opening should be reported. For the toolkit, `alertKinds` should hold one entry per alert, in the same order as `alerts`. A job with `-o` pointing at a folder should be refused before the session starts, and a `--usb` job should run with no output path checked.